Right now take_messages() has no real bound when the stream carries empty binary messages. Those take no room in the output, so a client that sends many of them can keep one call going far longer than a piece's worth of work. On top of that, the output buffer gets prepared for the whole limit even when every message taken is empty. Each call should end after roughly a limit's worth of the stream, frame headers included, and should reserve no output space unless a message actually has a payload.

Today take_messages() checks the limit only against payload bytes: a frame stops the call with Taken::full when its length exceeds what remains of limit after out.size() and taken. An empty frame never trips that check. It still moves ahead_begin_ and bytes_read_ forward, but taken stays where it was, so the loop carries on through as many empty frames as are buffered or arriving. The pointer room is also prepared as soon as the first complete message shows up, whatever its length, so a run of empty messages still gets out.prepare(limit - out.size()).

I'll keep a separate consumed count of stream bytes used, header plus payload, and check it at the top of each pass. Once it reaches limit, the call stops with Taken::full. That reuses the existing meaning of "come back later" for the caller, so I'll widen the comment on Taken::full and the note on streamed in the relay to say it also covers a piece's worth of the stream being used. I'll prepare room only when length > 0. With a zero length, unmask_copy copies nothing, so a null room is never written through. There is one more case: a frame longer than limit can never fit in any single call, and answering full for it would probably leave the caller spinning. I'll send it to the WebSocket layer with Taken::other, the same as a frame that exceeds ahead_capacity_.

The test should write many masked empty binary frames (0x82, 0x80, then a four-byte key) into the stream and call take_messages with a limit of 65536 on an empty flat_buffer. It should expect Taken::full, expect bytes_read to have moved by at least the limit but by less than the limit plus one frame, and expect the buffer's capacity to still be zero.